The twirl model draws as four rigid plates, and each plate costs a draw call. The scenes draw 256 twirls a frame, and the software renderer pays heavily for every call. The model format needs a way for one mesh to follow several animated parts. Then a twirl draws in a single call and keeps its twisting animation.

Today a Model is only a list of Parts. Each part has its own Mesh, a FrameTransformMatrix and optional matrix keys, and writeX emits one Frame per part. A twirl's four plates are four meshes, so the engine makes four draw calls per twirl. Merging the plates into one rigid mesh would lose the per-plate twist. The engine can apparently move skinned corners itself once per frame and then draw once. So I'll add a Skin to Model: a name, a Mesh, and a per-vertex bone index into parts. Bones are parts without meshes, and each corner has a weight of 1.

The writer has to emit the skin as its own Frame with an identity matrix, then the mesh, an XSkinMeshHeader, and one SkinWeights per bone that moves any corner, each with an identity offset. Unused bones are skipped, and the header count must match the number written. An empty skin writes nothing. triangleCount and the winding check must include the skin mesh. Tests should check the bone count, the corner lists, and that an empty skin leaves the output unchanged.